Today the viewer's command line accepts only one file name, --help and --version. Anything else is rejected. I want a few startup choices available from the shell. --frame frames every opened file as Home does. --light starts with lighting on. --watch reopens the file when it or one of its textures changes. --animate plays the first animation set. --render OUT.png, with an optional --size N or WxH, draws the file framed and lit into a picture without a window, which is useful for scripts and thumbnails. Existing behaviour must stay as it is, and mistakes must still get clear usage messages.

ParseCommandLine today is a single hand-written loop over argv. While options are still open, anything starting with '-' that is longer than one character must be "--", --help, -h or --version. The help and version options return at once, and any other option becomes "unknown option '…'". Everything else counts as a name, a second name gives "only one file can be opened", and the name is made absolute through FullPath. That is fine for flags with no value. It does not cope with options that take a value, where --size may come as the next argument or after '=', and it has no way to check how options relate to each other.

I'll hand the option grammar to CLI11 instead of growing the loop, because value options in both spellings are what that library already does well. Some behaviour has to stay ours, though. --help and --version must answer whatever else is on the line, as they do now. So I keep a first scan that stops at "--" and returns Help or Version, and I switch off CLI11's own help flag. Unknown options must keep our wording, so the parser allows extras. I then walk remaining() myself. Once "--" appears, everything after it is a name. Anything else that starts with '-' and is longer than one character is an unknown option. The rest, including a lone "-", are names. CLI11 takes its argument vector last first, so I build it in reverse. Any ParseError it throws, such as --render with no value, goes out as a usage message.

CLI11's handling of a repeated single-value option isn't the message I want, so a small pre-scan counts --render and --size in both spellings before "--". If either appears more than once, the answer is "an option was given twice". After parsing, I check how the options fit together. --size without --render is an error. An empty render value, a render with no file and --watch together with --render are errors too. Only then is the size parsed and the output path made absolute like fileName.

The size parser accepts either N, meaning a square, or WxH, with x or X as the separator. Each side uses from_chars, must consume the whole text, may be at most five characters and must fall between 1 and kMaxRenderSize inclusive. That rejects empty sides, signs, trailing junk and numbers too big to make sense. When --size is missing, the header's default of 512 by 512 stays.

Other code needs to follow. The header needs a Render action, the four booleans, renderOut, renderWidth and renderHeight, and kMaxRenderSize. UsageLine and HelpText have to list the new options, and the help should also mention the Home, L, Space and N keys. main must handle the new action. For now that can be a stub saying rendering isn't built yet, returning 1. The Run path passes the four flags to the form before any file is opened. How the form acts on them still needs its own work.

The tests should pin down several things. The additions must be accepted with and without a name, and "--frame" after "--" must be taken as a file name. Each render error needs a case: no file, no picture, --size without --render, --render twice and --watch with --render. The existing toolkit-option and two-name cases must still fail the same way. A table of --size spellings, with a space, with '=', square, WxH and out of range, should check width, height and the absolute paths. The exact UsageLine string and the keys and options in HelpText should be checked as well.